A source download can hang for ever. If a server accepts the connection and then sends nothing, or the transfer slows to a trickle, the run just waits and never ends. Downloads should fail with an error when connecting takes too long or the data stops flowing. The limits should come from config.ini, and a user should be able to switch each one off.

Right now TFileDownloader::Download sets up the curl handle with TLS options and an optional CA file, but it sets no connect timeout and no low-speed limits. curl's defaults let a stalled transfer wait indefinitely, and a connection that only stalls never produces an error. That matches the hang. The fix is to set CURLOPT_CONNECTTIMEOUT and, when both values are positive, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I avoid a total CURLOPT_TIMEOUT, because a large, healthy download could legitimately run longer than any fixed cap. A low-speed check only ends transfers that have stayed below the speed limit for the set time.

The values live in a new TDownloadSettings holder loaded with the other settings. The downloader copies them in its constructor into members, so each instance is self-contained. SetLimits lets a test use tiny limits without touching global state. A zero connect timeout is passed to curl as is. I skip the low-speed pair unless both are above zero, because curl's low-speed check does nothing when either is zero, and that gives "0 switches it off". Negative config values fall back to the defaults, which the settings tests pin down. The values are long long in settings but long for curl, so I cast them. A downloader test should still check that a silent server ends with an EDownloadError instead of hanging.